The tests for the number-text helpers are heavier to read than they need to be. The list of strings that IsNumber must reject spells out std::string(...) around every entry. The FixedText table declares a one-off struct only to hold three values per row. The opening comment also points at unit-switch cases (converted fields, 333.75) that the unit-switch sessions no longer cover. I want these tests shorter and easier to scan, with exactly the same cases checked, and a comment that names only the unit-switch inputs that still exist.

Today the ShortestDecimalWithFifteenSignificantDigits test opens with a comment saying that the converted inputs and fields of the unit switch tests (4478.5, 27560000, 54.2, 333.75) are its other cases. The unit-switch coverage is probably being narrowed to converted inputs alongside the other test trimming, so 333.75 and the mention of fields go. The comment should list only 4478.5, 27560000 and 54.2 and call them inputs converted in the unit switch sessions. I should check the unit-switch tests to be sure those three values still appear there.

In the IsNumber test, every rejected case is wrapped in std::string(...). Two entries really need it. "12\0005" needs an explicit length of 4 so the embedded NUL is kept, and the 10000-character run of '9' needs the count constructor. With a file-local using namespace std::string_literals, the "…"s literal does the same job more briefly. operator""s takes the literal's full length less the terminating null, so "12\0005"s still holds four characters including the NUL, and "\u20135"s is still the en dash followed by 5. The braced list stays homogeneous because std::string(10000, '9') is a std::string too, so it still deduces as an initializer_list of std::string, and the loop variable type does not change. The empty and blank entries become ""s and "   "s.

For FixedText, the anonymous struct with value, decimals and text fields carries no meaning beyond its field names. A std::tuple<double, int, const char*> array unpacked with structured bindings keeps those names at the point of use. The rows stay exactly as they are, and so does the failure message that streams the value. I could keep the struct, but the tuple plus bindings is shorter and reads the same. The file should include <tuple> and <string> directly rather than rely on them arriving transitively, which still needs a look at the include block.

Nothing in the behaviour under test changes. The same inputs go to NumberText, IsNumber and FixedText with the same expectations, so a passing run before and after is the check. The one case to watch is the embedded-NUL string: if its length came out as 2, the test would quietly check "12" instead.